The test fixtures each carry their own way of listing the files left in a directory. The controller "get" tests keep a private helper that opens the directory, skips "." and "..", and sorts the names. The decode tests repeat an unsorted copy of the same loop inline. Two copies of one chore can drift apart, and the next test that needs a listing will likely add a third. I want one shared listing in the test support library, with the same meaning everywhere: every name except "." and "..", sorted, and empty when the directory cannot be read. The tests should then use it.

In the get tests, the fixture `CtrlGet` has a member `files_in` that does the listing with `opendir` and `readdir`. If `opendir` fails, the loop condition yields a null entry, so the result is an empty vector. The handle is closed only when it exists, and the names are sorted with `std::sort`. Several tests depend on it. The download-fault cases and the failed-file case compare the whole listing to an exact vector, such as `{"ap.bin", "ap_index.gz", "imu.bin"}`, so they need sorted order. The directory tests, `DirectoryAnotherUserCanChangeIsRefused` and `StickyAndOwnDirectoriesWork`, check for emptiness or walk each name. `CtrlGetDirs` calls `files_in` as well, so it probably derives from `CtrlGet`. In the decode tests, the var-tmp cleanup check has its own inline `opendir` loop that never sorts. It only checks for emptiness and prints the first leftover name.

The underlying need is a single source for this listing. Making `files_in` public or moving it up into `SimHost` would still tie it to one fixture hierarchy. A listing does not depend on the simulated host, so it fits with `read_file`, `write_file`, `make_temp_dir` and `remove_tree` in the support library. I'll declare `names_in(const std::string &dir)` next to those, with a comment stating the contract: every name but "." and "..", sorted, none when the directory cannot be read. Sorting inside the helper is what the exact-vector comparisons need. For the decode check it is harmless, and it makes "the first" leftover name stable between runs.

I could implement it with `std::filesystem::directory_iterator`, since the support source already includes `<filesystem>`. I would then need the non-throwing error_code overload so that an unreadable directory returns an empty list rather than throwing, which matches what `files_in` does today. Either way, the edge cases to keep are a missing or unreadable directory returning empty, and no "." or ".." entries. The directory tests need a look on the first point, because they list places the tool was refused and may never have created. An empty result there is the expected answer, not a failure. The support source needs `<algorithm>` for the sort.

Once the helper exists, the get tests drop `files_in` and the `<dirent.h>` include. That include was only there for the listing. `strcmp` is still covered by `<string.h>`, which stays. Each call becomes `support::names_in(dir)`, and that includes the range-for in the sticky-directory test, which lists the directory a second time after the emptiness check. That is fine, because nothing changes the directory between the two calls. The decode test replaces its loop with a const vector from `support::names_in(var_tmp)`.

Other cleanup in the support library goes along with this. Process waiting and pipe exchange are being factored out, and a `run_with_output` declaration appears in the main support header, so the firmware test no longer includes a separate output header. None of that touches the listing semantics, but I should rebuild every test target to confirm nothing else still refers to `files_in` or a removed header.

As for tests, the existing assertions already pin down the behaviour: exact sorted lists after download faults, and empty lists for refused and missing targets. Behaviour must not change. A small direct check of `names_in` would be worth having on its own: a directory with names created out of order comes back sorted and without dot entries, and a nonexistent path gives an empty vector instead of an error.